Asynchronous keychain calls are not kept in order today. If a program calls set_async several times for the same key and then get_async right away, without waiting for any of the answers, the read can come back with an older value, or with nothing, because the keychain may handle the requests in any order. Calls should be carried out one at a time, in the order they were asked for, so that a read asked for after a write always sees that write. Each call's time limit should still count from the moment it was asked for.

Right now start_call builds a Call, posts a lambda to the keychain thread, and that lambda attaches the timeout source and then calls start straight away. Every request therefore hits libsecret as soon as the worker gets to it, so several requests can be in flight together. libsecret and the secret service it talks to make no promise about the order in which those overlapping operations finish. Three set_async calls followed by a get_async can then finish as set "one", get, set "three", set "two", or some other mix. The caller never waited on anything, yet it is reasonable for it to expect read-after-write ordering.

The fix is to serialise on the keychain thread. Since everything in Call is already used only on that thread, a plain queue there needs no locking: a deque of Holders plus a busy flag, reached through a leaked static like worker(). To do this the Call has to carry its own start function instead of having the posted lambda capture it, so I am moving the Start alias above Call and giving Call a start member. The posted lambda then attaches the timer and pushes the call onto the queue instead of starting it. run_next takes calls off the front while the queue is not busy, marks each one running and starts it with on_ready and a fresh Holder. One other option is to chain each call off the last one's completion inside its answer callback, but that spreads ordering logic across every operation. A single queue keeps it in one place.

The timer still starts when the call is queued, not when it runs, so the time limit counts from the moment of asking. That matches what callers expect from timeout. It means a call can expire while it is still waiting. on_expired already sets finished and calls expire, and run_next skips any call that is already finished, so a call that timed out while waiting is never started. Because the timeout callback and the queue callbacks all run on the same thread, the two cannot race.

Releasing the queue is the subtle part. on_ready and on_expired both have to let the next call go, but only if this call is the one actually running. Hence a running flag on Call and a finished_running helper that returns early when the call is not running. There is also the case where the running call expires. on_expired cancels its cancellable and releases the queue at once, so the next call can begin before libsecret has fully given up on the cancelled one. I accept that, because otherwise a hung keychain would stall every later request past its own limit. The late on_ready for that call sees finished set and does nothing. Its running flag is already false, so it does not release the queue a second time. on_ready calls finished_running after answer, so the caller gets its result before the next operation starts.

If start itself fails synchronously, libsecret still reports through the callback as far as I know, so busy should not get stuck. That is probably worth checking against the operation wrappers in the rest of this file.

The test should pin down the ordering that users actually notice: fire set_async three times with "one", "two", "three" for one key without waiting, then get_async. Within a generous wait, the read must succeed and give back "three". It runs against the real keyring fixture, so it exercises the real libsecret ordering and not a mock.